The plugin contract test that checks each library exports only its entry points fails on ordinary builds. Some toolchains make the linker define section-boundary and init/fini symbols in every shared library, and these get flagged as unexpected exports. The test should tolerate them, as it already tolerates sanitizer symbols, while still catching real stray exports.

The test in LibrariesExportOnlyTheirEntryPoints first checks that every required entry point appears in the library's symbol set. It then walks every exported symbol and skips only names that start with the sanitizer prefixes __asan, __ubsan, __tsan and __sanitizer. Anything else probably counts as an unexpected export. The linker puts __bss_start, _edata, _end, _init and _fini into libraries on its own, so they show up in the dynamic symbol list even though no plugin code declares them. That makes the test fail on libraries that are actually correct.

I'll allow those five names by exact equality, not by prefix. A prefix such as "_e" or "__bss" would be broad enough to hide a real leaked symbol. I'll leave the sanitizer prefix checks as they are and update the comment to name both groups. The test should still fail on any other stray symbol, and it should still require every entry point.